The live summary line that counts rows by state trims a trailing character unconditionally. When none of the listed states has a nonzero count, that trim eats part of the line's existing text instead of a trailing comma. The summary should stay intact in that case, with formatting otherwise unchanged.

In LiveLines, each nonzero state is appended to counts as a space, the count, a space, the name and a trailing comma. Afterwards counts.pop_back() removes that final comma. The pop is unconditional, so if every entry in named has a zero count, it removes the last character of whatever counts held before the loop. If counts is empty at that point, pop_back is undefined. The byStage line uses the same append-then-pop pattern, but it only runs when stages is non-empty, so it always has a comma to strip.

Rather than guarding the pop with an emptiness check, I'll use a separator variable that is a single space for the first entry and ", " afterwards. That avoids writing the comma in the first place. The output for non-empty cases stays the same: a leading space, then entries joined by ", ". I'll use the same approach for byStage so both loops read alike, resetting separator to a space first. Tests should cover three cases: all listed states at zero, which should leave counts untouched; a single state, which should give no trailing comma; and several states and stages, which should match the previous text exactly.